Language files only translate the window and About-box texts. The program's own messages and notices, such as the unknown-error message and the art-clipping notice, plus a few captions of its own, stay in English whatever language is chosen. They should come from the language file too. A file that lacks them should show English rather than keep the previous language's text. Choosing a language with no file at all should change nothing.

Today ApplyLanguage resolves the file path, opens it as a ProfileFile and walks LanguageKeys(). For each key found under "Interface" it calls setText. A missing key leaves the widget text alone, because that text is the design default. For the program's own texts that rule breaks down: after switching from Russian to a file without those keys, the messages would stay Russian. So after the table I also walk ProgramTextKeys(), and a missing key falls back to key.englishText. I keep these keys separate from LanguageKeys() and do not append them there, so the count of 61 and the ordering check on that table stay as they are. FindLanguageKey has to search both sets.

With a forced fallback, a file that does not exist would wrongly reset the program's own texts to English. So I return early unless std::filesystem::is_regular_file holds, using an error_code so that nothing throws. The tests should pin down four things. A shipped file sets 61 + 3 texts. A file lacking the program keys yields English for them. A file that has the keys translates them. A missing file leaves every text unchanged. The shipped .ini files need the new keys after the table, and a translation probably has to keep each "%1" placeholder.